Tests that need a temporary directory each solve it their own way. The plugin tests pull a script-directory helper in through relative includes, and other suites call mkdtemp and remove_all by hand. One shared scratch-directory helper is wanted, reachable by a normal project include path from any test directory, so the duplicated setup and cleanup go away.

Right now this helper-limits test reaches the helper with a relative include, "../script_dir.h". That ties it to where the file sits in the tree. The other plugin tests include "script_dir.h" and use testing::ScriptDir with script() and file(). The io and login-defs suites do not use it at all: they run mkdtemp on a /tmp template in SetUp and remove_all in TearDown. I want one helper, testing::ScratchDir, in an installable testing header under kestrix/testing, so any suite can include it by the project path. Fixing just the relative include would leave the hand-rolled copies in place.

In this file the switch is only the include and the type name. dir.script() keeps its shape, and the 15- and 30-second timing checks stay as they are. Elsewhere, file() becomes path(). The suites that kept a dir_ string take it from root().string(). Deleting their TearDown means the ScratchDir destructor must do the remove_all. The build has to export the header to every test target. Probably each suite's existing tests are enough coverage, as long as the directory exists before the first member initializer reads it.